The find-files results don't say which disk each record is on, so with several removable disks catalogued I can't tell where a found file lives. I want a disk column in the search results, placed between the MD5 code and the real file.

The search results model has one row per found record. Its columns run name, catalogue folder, size, date, MD5 code and real file, ending in ColumnCount. The catalogue now records a disk for each record, and the search window is gaining a disk criterion. Its table needs somewhere to show each result's disk name and whether that disk is connected. The duplicate-files model is getting a disk column too.

I add a DiskColumn to the Column enum just before RealFileColumn, so the disk sits beside the real path. I also update the class comment. Inserting it in the middle renumbers RealFileColumn and ColumnCount, so anything that uses those numbers directly still needs a look: data(), headerData(), sort roles and probably a CSV export. The model will need captions from the window, which hands over the shelf's names as the mounts currently stand. A test should check the disk column's text for connected and unconnected disks, and that the real-file column still shows the path.